The installation check reads a slot file of up to 16 MiB into memory before judging it. Anything far larger than a logo should be reported as not a logo, without being read, because Windows will not show it. When a logo cannot be read, the note should also give the reason for the failure, so the user knows what to fix.

Today Check::checkLogo calls files_.readFile with a local cap, kLargestCheckedLogo, set at 16 MiB. The store code has its own limit for files too large for a logo and now refuses such files for copying, backing up, capturing originals and thumbnails. The check should use the same verdict so that the two stay consistent. I will drop the local constant and call tooLargeForALogo before reading. If it returns a message, I record it as FindingCause::LogoNotABitmap with the same advice as other non-bitmap logos (remake it with Make Logo From Picture or quenlark-convert) and return without reading. The read then uses the shared kLargestSlotFile as its cap.

A file whose length cannot be found gives an empty string from tooLargeForALogo, so it still goes on to the read attempt. If the read fails, I append files_.lastFailure() to the LogoUnreadable note, but only when it is non-empty. The test should put a multi-megabyte file in a slot and assert two things. First, a LogoNotABitmap finding starts with the too-large text. Second, no ReadFile or Copy call ever touches that path.